The fade-in test checks more than the fade-in. Beyond the attack-length estimate, it also fixes how far into a region the estimator looks. That ties the test to an internal window rather than to the outcome users care about. It should only check that the estimate follows the attack.

Today FadeInFollowsTheAttack builds a 2.5 s sine with a one-second linear ramp. It expects EstimateFadeInLength over 0 to 2.5 s to land near 0.41 within 0.01. It then also asserts that the 2.5 s and 2.0 s regions give the same estimate to 1e-6, with a comment that only the first 2 s are examined. That second check is about a scanning limit, not about the fade. Any change to that window would break the test while the estimate stays correct. The same kind of incidental assertion is being dropped across the other suites too.

I'll delete that equality and its comment and keep the 0.41 check, which is the real behaviour. I won't loosen the tolerance or move the window check elsewhere. The estimator itself still needs a look to confirm nothing else in the suite relies on the 2 s limit.